Scripts under a server's cgi-bin directory are meant to be run, never sent as files, but today that only holds for the exact spelling "/cgi-bin/…". A doubled slash, a "." segment or an escaped slash makes a request miss the script route, and a virtual directory pointing at cgi-bin, a symlink into it, or a directory request that picks up a default document there all return the file's contents. Every spelling should either run the script or be answered 403. SCRIPT_NAME should give the script's clean path, and header variables should follow CGI/1.1 (User-Agent becomes HTTP_USER_AGENT).

Right now OnGet and MayAnswerOnLoop decode the URL once, strip a single leading "/", and route on what is left. "//cgi-bin/echo.pl" or "/./cgi-bin/echo.pl" therefore reaches RouteOf with a leading "/" or a "./" segment, misses the CGI route and probably falls to the file route, where MapToFile opens the script and sends it. MapToFile also knows nothing about where scripts live. A virtual directory onto cgi-bin, a link in wwwroot pointing there, or "/cgi-bin/" with a default document all end on a file inside a script directory. RunCgiScript sets SCRIPT_NAME from connection.url, the raw spelling, so a script building its own links repeats whatever odd path it was reached by.

I will handle this in two layers. First, the routing path gets normalised once (no leading slash, empty and "." segments dropped, a trailing "/" kept when a directory is named, ".." left for the mapping to refuse, query kept as is) and stored on the connection as routePath. OnGet, MayAnswerOnLoop and the fuzzer all route on it, so harmless spellings run the script. RunCgiScript builds SCRIPT_NAME from routePath without its query, so "//cgi-bin/./env.pl?x" gives "/cgi-bin/env.pl". Second, MapToFile refuses with 403 any non-directory file that actually lies in a CGI directory. A string prefix test against the cgi-bin path would miss links, and other spellings of the same directory such as a different case, so IsScriptFile canonicalises the file and walks up through its parents, comparing each by DirectoryIdentity with the identities of every enabled server's cgi-bin. That covers the second port's root only when secondPortEnabled is set, and skips servers with cgi off or an unusable root. If canonicalisation fails, it is not a script. The check runs after the default document is appended, so "/cgi-bin/" and "/linked/" are caught too. Server 2 refusing Server 1's scripts follows from collecting both directories.

Separately, HeaderEntry maps "-" to "_" while upper-casing header names, as CGI/1.1 specifies.

Tests should go through one matrix of spellings with GET and POST. Doubled and escaped slashes, "%2e" segments and "/CGI-BIN/./" must run the script. "/cgi-bin/../cgi-bin/echo.pl", the virtual directory "scripts", a symlinked directory in various spellings, and both directory requests must get 403. The same virtual-directory request on port 2 must also get 403. The SCRIPT_NAME value needs a check as well.